The parametrised test for waiting on a job behind a delayed window is timing-sensitive. On a slow or busy machine the "Rapido" and "Lento" cases can land on the wrong side of the window threshold and fail. The test should pass reliably without losing what it checks.

The test runs a job that sleeps in 5 ms steps and then sets `finito`. The call gets a 100 ms duration, which is probably the delay before the window appears. It then checks the returned result against `p.finito` and whether the window was shown against `p.finestra`. "Rapido" runs for 0 and expects no window. "Lento" runs for 400 and expects a window. The margins are thin in wall-clock terms. A scheduler stall of about 100 ms in the fast case is enough for the window to appear, and a slow case that is only a few multiples of the threshold can also misbehave under load.

I plan to widen the margins rather than restructure the test. I will raise the threshold from 100 to 300 ms and the slow job from 400 to 900 ms, so the slow job still clearly outlasts the threshold. Injecting a fake clock would be cleaner, but the waiting function's real-time behaviour is exactly what this test covers. "Annullato" uses -1 and is unaffected.